The data key file is not created reliably. When it doesn't exist yet, it is made under its final name and then filled in. Another process starting at the same moment can open it while it is still empty and fail with "is not a key file". If the write or fsync fails, the empty or half-written file is left behind, and every later start refuses it. I want the key file to only ever appear complete, with mode 0600, and never to replace a key that is already there. Two processes starting together must end up with the same key, and the new name should survive a crash.

Today `DataKey::loadOrCreate` tries `open` with `O_RDONLY`. If the file is there, it reads it, checks the size against `kKeySize`, and derives. Otherwise it creates the file with `O_CREAT | O_EXCL` and writes the random master key. It runs `fsync`, derives, sets `fchmod` to 0600 and closes. Only after all that does it throw if the write or fsync failed. `O_EXCL` stops two processes from both writing a key. But the file exists under its real name from the moment it is created, before any bytes are in it. A second process that loses the create race recurses into `loadOrCreate`. It can then read a zero-length or partial file and throw "is not a key file". A failed write also leaves a broken file in place for good. The recursion on `EEXIST` has no bound either, and the parent directory is never synced, so the new name itself may not survive a crash.

The fix is to build the key whole under a name of its own and publish it in one step that cannot overwrite. I'll name the temporary file from the key path plus `.new-`, the pid and a few random hex bytes, and open it with `O_EXCL` and 0600. I'll write the master, `fchmod` it and `fsync` it. Then I `link` it onto the real name, which fails with `EEXIST` if a key already exists. A plain `rename` would be simpler, but it replaces an existing key. The loser would then be sealing data with a key that is no longer on disk. Some mounted file systems have no hard links, so when `link` fails with anything other than `EEXIST`, I fall back to `renameat2` with `RENAME_NOREPLACE`. That probably needs `<cstdio>` for its declaration. Either way the temp name is unlinked afterwards. After a successful rename that call just fails harmlessly, and `errno` has already been saved into `err` before it.

On success I `fsync` the parent directory so the name is durable, then derive from the master I wrote. On `EEXIST` the loop goes round again and reads the winner's key. Any other error, including a failed write (reported as `EIO`), throws with the file name and message. I'm replacing the recursion with a bounded loop of two attempts. A file that appears and then vanishes again between tries is strange enough to report rather than spin on, so after the loop the function throws.

Edge cases to keep right: a read failure other than `ENOENT` now throws, and a wrong-sized existing file still throws as before. `errno` must be captured right after `link` or `renameat2`, before the `unlink`. The directory `fsync` is best effort, and a failure to open the directory is ignored.

A test should start several processes or threads on an absent key path at once. It should check that all of them derive the same key and that the file is exactly `kKeySize` bytes with mode 0600. It should also check that no `.new-` files are left in the folder. A second test should check that an existing key file is read, not replaced, and that a wrong-sized one is still rejected.